The dispatch types and functions (the decision, context and row-record structs, the graphic and character double-click deciders, LaunchPlayer), the session-index search types, and helpers such as EncodeViewerFindField and LeadingDecimal all sit in the global namespace. This invites name clashes and makes it hard to see which module a name belongs to. They are being moved into their own namespaces: dispatch, session_index and common. The find-hit dispatch code must keep compiling and behave exactly as it does now. Every use should name its namespace explicitly.

DecideHitDispatch looks up the row behind a search hit and returns a decision about what to launch or show. It only acts on four views. For the graphic views it builds a graphic row record and asks DecideGraphicDoubleClick with column 9 if the hit came from a file with a viewer line, and 8 otherwise. When the hit is a scan line, that decision is a launch and the query is non-empty, it appends " ~" and the encoded viewer find field to the arguments. For the character views it calls DecideCharDoubleClick with column 8, either with no record or with a filled one plus the line count. All of this names SDispatchDecision, SDispatchContext, SGraphicRowRecord, SCharRowRecord, SessionHit and EncodeViewerFindField unqualified. Once those move into dispatch, session_index and common, the file stops compiling.

I could add using-declarations or using-directives at the top of the file and leave the body alone. But the point of the move is that a reader can see where each name comes from, and a using-directive in a source file brings back the global ambiguity the move is meant to remove. So I qualify each use at the point of use. That includes the nested enumerators, written as dispatch::SDispatchDecision::kLaunch. The header declaration of DecideHitDispatch has to match the definition exactly, or the two become separate overloads and linking fails. So the return type and the hit parameter get the same qualification in both places. DecideHitDispatch itself stays outside those namespaces, as do SFindHitPackage, drpData, StringData and browser::RunPageQuery. Some lines get longer, so I rewrap them. The logic itself does not change.

Other code changes in step with this. The list control's double-click handler and the find-sessions dialog use the same dispatch types and LaunchPlayer, and the dialog also uses the search options, result, summary and notice types. The row builders call LeadingDecimal. All of these get the same explicit qualification. Other users of these names elsewhere in the project probably exist and still need a look. The compiler will flag them.

The behaviour must not change, so existing tests of the hit dispatch are the check. A test should confirm that a hit in a view outside the four yields kNothing. It should confirm that a graphic scan-line hit with a query gets the " ~" suffix and that one without a query does not. It should also confirm that a character hit whose row has disappeared still returns the column-8 decision with no record.